When a build input is a folder given relative to the current directory with a one-letter name and a trailing slash (such as "n/"), the error for an unsafe file inside it should name the source exactly as the user typed it, for example "n/con.txt".

The mksfx build step rejects entries whose names are unsafe, such as "con.txt", and explains each one as "'name' (from source): unsafe". The "from" part should echo the path the user supplied, joined with the entry's relative name. For a short relative folder with a trailing slash, the shown source probably comes out wrong. The cause could be a doubled separator, a name resolved to an absolute path, or a one-letter component mistaken for a drive prefix. I still need to check which step rewrites it. I would rather build the displayed path from the argument as given, with only one separator dropped at the join, than try to undo a normalisation after the fact.

The test should run the real program from the parent folder, using in.dir as the working directory. It writes "n/con.txt" and calls in.Build with the out file and {"n/"}, putting TESSLY_MKSFX in front. Then it checks that stderr contains "'con.txt' (from n/con.txt): unsafe". That pins down three things: no doubled slash, no absolute path, and no drive-style reading of "n". I place it inside the existing refusal test, next to the other checks on rejected input.